Several test files each define their own private helper that reads a whole file into a string as raw bytes. The copies differ slightly but do the same job. I want one shared way for tests to read a file's bytes, so the golden and prefs tests stop repeating it.

In the projection golden test, a file-local `read_file` opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the text. The test compares that against the golden at `kGolden`. The month golden test and the prefs tests carry the same function almost word for word. The asset table test has a variant built on `istreambuf_iterator`. None of them add anything to the others, so the copies are pure duplication and could drift apart.

I'll remove the local helper here and call `test::bytes_of(kGolden)` from the shared test support. Other files now include `tests/support/temp_dir.h`, so the helper probably lives there; I should check that this file already gets it through that header, since it uses `test::TempDir`. The read must stay binary so the byte-for-byte comparison doesn't change. The `TR_UPDATE_GOLDEN` rewrite path and its failure message stay as they are. This test still compares the projection text against the golden file.